When a domain's private area covers the whole domain, the LUN reports "medium not present" to everything until a login, including TEST UNIT READY and REQUEST SENSE. A host that sees no medium probably treats the unit as empty or gone, so it may drop the drive, and then there is nothing left to log in through. The unit itself should stay ready. Only the commands that actually touch sectors, READ CAPACITY and sector reads and writes, should answer "medium not present" until the login opens the private area.

Today `readyUnit` gates every unit-level command. After the LUN and attach checks, it fails with MEDIUM_NOT_PRESENT whenever `drive.lunWindow(*domain).count == 0`. `requestSense` has the same check of its own, placed before the unit-attention and pending checks. A domain that is all private area therefore looks empty to TEST UNIT READY and REQUEST SENSE too. Those are the commands a host uses to decide whether to keep a device. That is the cause: a zero-sector window is a property of the medium, but it is reported as if the unit were not ready.

I am splitting the gate in two. `readyUnit` keeps only the readiness checks: LUN supported and bus not attaching. A new `mediumUnit` calls `readyUnit` and then adds the empty-window check. `readCapacity` and `extentOf`, which is the path every sector access takes, switch to `mediumUnit`. `testUnitReady` probably goes through `readyUnit`, so with the check out of `readyUnit` it reports good for such a domain. I am also dropping the check from `requestSense`. Otherwise a plain REQUEST SENSE would still invent a not-present condition, and it should only report unit attention, pending sense or none.

One edge case is ordering: in `extentOf` the invalid-field check still comes before the medium gate, so a malformed request fails as a malformed request. The header comment describing logged-out behaviour needs rewording to match. The whole-domain test must stop expecting NOT READY / MEDIUM NOT PRESENT from TEST UNIT READY and check READ CAPACITY instead. It should also be renamed, since the unit no longer shows "no medium". A further check that TEST UNIT READY is good in that state would pin the new behaviour down.